Several benchmark sessions each repeat the same setup against a loopback front. Each one creates a temporary directory, listens on loopback, creates and registers a user API, accepts the connection, answers the handshake, and waits for the connected flag. Each also tears all of it down again by hand. The market-data depth session is one of these copies. The copies can drift apart, and each destructor must get the release order right on its own. I want this session to use a shared setup and teardown, with the same behaviour as now: it starts connected, and the front's socket is available for writing feeds.

Today CDepthSession::Start makes a /tmp/vemra_bench_mdfront_XXXXXX directory and calls ListenLoopback. It creates a CVemraFtdcUserApiImpl with the prefix and both flags false, registers m_spi and a tcp://127.0.0.1 front, and calls Init. It then accepts within WAIT_MS, runs AnswerHandshakeOn with a local CFrontDecoder, and polls m_spi.connected for up to WAIT_MS milliseconds. The destructor releases the API, closes m_fd and m_listenFd, and removes the prefix directory. The order session and the UDP session contain nearly the same code, so I am moving it into a shared CBenchSession. Its StartAtLoopback takes a name tag, the spi, the spi's connected flag, a decoder and the wait. Fd() and Api() expose the results.

For this class, Start becomes a call to m_session.StartAtLoopback("mdfront", &m_spi, m_spi.connected, decoder, WAIT_MS). I copy m_session.Fd() into m_fd so the feed-writing code that uses m_fd stays unchanged. I keep m_fd as a plain copy instead of calling m_session.Fd() at each use, because that leaves the rest of the class alone. m_fd does not own the socket, since CBenchSession closes it, so the custom destructor goes away entirely. The filesystem and string includes are no longer needed. Member order matters: m_session must be declared after m_spi so that it is destroyed first. That way the API is released before the spi it calls back into goes away. I note this beside the member, as the order session does.

I assign m_fd even when start fails, which is harmless because callers check the return value. The decoder stays local as before. A test, or a benchmark run, should show that Start still returns true only once the handshake has been answered and connected is set. It should also show that feeds written to m_fd are delivered, and that nothing is left under /tmp or left open after destruction.